When the game is installed into a prefix the player owns, such as ~/.local, its saves end up beside the executable in ~/.local/bin. The reason is that the program folder happens to be writable. The saves should stay in the program folder only when the game actually runs from there: a build or portable copy with its data beside it, or a folder deliberately named as the headless --home. Every other case should use $XDG_DATA_HOME/kelo. The stderr note naming that folder should also make sense now that an unwritable folder is no longer the only reason for falling back.

Right now GameFolders::saveFolder returns program_ whenever writable(program_) is true. Otherwise it makes userDataFolder() on demand and returns it, printing "kelo: <program> is not writable; saves go to <user>" once, guarded by told_. If no user folder can be made, it says so and returns an empty path. Writability is the only test. So an installed copy whose bin folder the player can write to writes its saves next to the executable. That is the wrong place: the installed data lives in ../share/kelo and the binary is just a launcher.

What I need is a sign that the game lives in its program folder. There are two. The first is that kelo.dat sits beside the executable, which holdsData(program_) already checks when dataFolder picks between the program folder and the installed one. The second is that the folder was named on purpose, as with headless --home. That folder may hold no kelo.dat, yet the user clearly wants the saves there. I can't recover that intent from the filesystem, so the caller has to pass it in. The constructor gains a bool chosen, stored in chosen_. It goes before installedData so a caller can set it without also passing installedData. The new rule is that (chosen_ || holdsData(program_)) && writable(program_) keeps the saves in the program folder, and every other case falls through to the user folder as before.

I could instead compare the program folder against the installed layout, for example by checking whether ../share/kelo exists. But holdsData is the test dataFolder already uses, so both answers stay consistent: where the data is read from in place, saves stay in place. A missing data file beside the binary then means "installed" without a second heuristic. Writability still matters. A portable copy on a read-only medium, or a --home the player can't write, should still fall back.

Because the fallback now happens for installed games that are perfectly writable, the old message would lie in those cases. It becomes simply "kelo: saves go to <user>", still printed once. The usage text should describe the rule as saves staying beside a game that runs in place while that folder is writable. The header comment should say so too, and state that an installed game never writes beside its executable. HeadlessPlatform has to pass !config_.home.empty() as chosen when it builds its GameFolders in both dataFolder and saveFolder. Other callers that pass installedData positionally, such as the data-folder test, need the extra false argument. Any others probably need a look too.

Edge cases: a missing program folder is how the tests stand in for an unwritable one, and it must still fall back even with chosen set. A build tree holds kelo.dat and so keeps its saves locally. The nowhere-to-save path keeps returning an empty path. The only difference is that it reaches that path more often, so its test moves into a test of its own with its own scratch folder.

The save test becomes a table of cases, each in a fresh scratch folder with XDG_DATA_HOME pointed inside it. The cases are a portable copy with kelo.dat, a chosen headless home without data, an installed copy in an owned prefix, an installed copy where the player may not write, and a chosen home that is not writable. Each one should show that two calls to saveFolder agree. Staying in place should print nothing. A fallback should make the folder, return scratch/data/kelo, and print the new line exactly once.